The clamping of the input and output argument counts in EncoderHost::SendCommand is wrapped in a way that doesn't match how the project's formatter lays out long ternaries. That leaves the file out of step with a clang-format run, so every format check flags it and the noise hides real changes. Bring these statements into the formatter's layout, with the mailbox behaviour left exactly as it is.

SendCommand computes inputs and outputs as the request's count capped at MailboxRequest::kMaxArguments. It writes all kMaxArguments argument words, zero-filling past inputs. After the flags loop it reads back only outputs words. Each cap is written as a ternary that breaks right after the equals sign, with the true branch on the condition line and the false branch aligned under it. That is not what the formatter produces. It wants the condition on the declaration line and each branch on its own line, starting with ? and :. The other files are getting the same kind of re-wrap, so this looks like a whole-tree format pass, not a logic change.

I could replace the ternary with std::min to get a one-liner. That would be a behavioural-looking edit in a pure formatting sweep, and it would drag in a header check. I'll keep the ternary and only re-wrap it. The comparison stays strict less-than and the branches stay the same. The existing mailbox tests should keep passing without edits, which is the real check. The formatter itself should also report the file as clean.